Two test helper headers each define their own inline `EnterMasterMode` in the same test namespace, with different bodies. A test that needs both headers, like the new log-data read and save tests, breaks. Tests should share one way to put the simulated module into master mode.

This header's `EnterMasterMode` clears `m_RxPacket.m_Command` and calls `SendEnterMaster(3)`. It then polls until the received command is `CMD_ENTER_MASTER`, runs pending work and closes the prompt. It asks the simulator whether it is in master mode, forces `State().m_bMasterMode = true` and sets `LAYOUT_MASTER`. The other header's version differs in several ways. It checks for a null `Simulator()` and waits for an RCV row in the packet trace, so the form has finished with the answer. It does not touch `m_bMasterMode`. Having two inline functions with one name in one namespace is a redefinition wherever both headers are included, and an ODR problem across files.

I'll drop this copy and the tool-window header's copy, and the header comment that mentions it. One definition probably lives in a shared place, most likely the trace-based one. Forcing `m_bMasterMode` would hide whether the form itself handled the answer, and polling the last received packet can race with later packets. Every caller, such as the new `LogDataRead` and `LogDataSave` tests, should still build and get true after `StartConnected`.